When writing settings to the KVO controller fails, the message and the log always say the settings were not saved, even when the commit went through and only some values were lost, or when an answer simply never came back. Port 2 is never read back after a write, neither in the full write nor from the port 2 button. The lists of names are separated by commas, but port 2 names contain commas themselves, so the lists cannot be read. The report should say whether the controller holds the settings fully, partly, not at all, or unknown, and name what it holds.

Today every failed write ends the same way. The log line is the error followed by ";Nastawy nie zostały zapisane do KVO", whatever happened. After the commit only the settings block is read back; the traffic ends with "3 801 120", and the port 2 registers are trusted as written. An unanswered commit is reported exactly like a refused one: "Błąd zapisu polecenia zatwierdzenia nastaw", with the line that the controller did not confirm it. An unanswered port 2 parity write gets the same message as a refused one. Names in the detail lines are joined with ", ", so "Port szeregowy 2, Bity na sekundę, Port szeregowy 2, Parzystość" reads like four items.

The root of this is that the write path only knows success or failure. It has no idea whether the controller might still hold part of the write. I will give the object a WriteOutcome of type TWriteOutcome, with Stored, NotStored, PartlyStored and Unknown. The log suffix, the status line and the detail lines all follow from it. Another option is to keep the boolean and put the outcome into the error text alone. But the port 2 button's dialog title and the status text have to differ by outcome, so a real value is cleaner, and the tests can check it directly.

The rules are these. A refused request before the commit leaves the outcome NotStored, as it does today. A silence means the request may have landed, so an unanswered port 2 write or an unanswered commit becomes Unknown, and the message says the state is not known. After a commit that did go out, a failed read-back is Unknown, and it names what has already been confirmed as held. A read-back that shows some values missing is PartlyStored, and it lists both what was not kept and "KVO ma zapisane zgodnie z zapisem: …". There is one edge case. If the commit went through but nothing written was kept, the outcome is still NotStored, with the status "Błąd zapisu nastaw", but the details still say the commit was sent and confirmed. An unanswered commit must not add that sentence. The simulator also does not count it as a commit, and the commit write is retried once.

Port 2 has to join the read-back, covering 1285, 1286 and 1294, both after the full commit and after the port 2 button write. That lets a wrong address show up. One test case has the controller hold address 7 before the write, and a NotStored fault on 1274 then leaves the readback differing from 12. Version 2 cannot read these registers. There I log that they were not checked, rather than pretending, and its traffic still ends at "3 801 120". The joiner switches to "; " so that each port 2 name reads as one item. That changes every existing expected detail line that lists more than one name, and the road tests for the button and the PTY dialogs as well.

In the tests, the helper ExpectFailed takes the expected outcome, checks WriteOutcome, and derives the log suffix from it. The version 3 success case gains the port 2 read-back traffic and expects Stored. The controller-failure table splits parity into a refused case and an unanswered case. The commit-unanswered case moves into the read-back table as Unknown. That table grows a status, an outcome, details and the address the controller held before the write. A separate test pins down the case where nothing was kept. Another runs the button write through five cases: stored, address not stored, rate refused, parity unanswered and read-back lost. It checks that none of them commits.

Around this, the read path gets a matching rule in another file. A failed port 2 read leaves the port boxes as they were and says that the block itself was read. I still need to check that the form uses the new titles for the partial and unknown dialogs, and that the simulator's Silence fault on a write behaves as "maybe applied".